When someone types a card score, an item value, or the exam number of an unreadable card into the grading grid, nothing records it. These edits are not kept as hand corrections, so the feedback sheet never lists them. A later re-score can also quietly overwrite a typed card score. Grid edits should be audited like any other hand correction, and the sheet should name each one in words. That means "Card score" for the card score, and for an item its configured name, or "Item" plus its number when it has no name.

The feedback sheet turns each hand correction into a line through SheetCorrection. Today it only tells two cases apart. A place of 1 or more becomes "Question N", and anything else becomes the exam-number caption. Once grid edits are recorded, a card-score place or an item place would be labelled "Exam number", which is wrong. The grading session's setCell also changes the exam number, score and items without pushing any HandCorrection, so nothing reaches the sheet in the first place.

The fix gives SheetCorrection the report's itemNames and adds captions for the card score and for items. A card-score place maps to its caption. An item place resolves to the trimmed configured name when one exists and is not blank, and falls back to the item caption plus the item's number otherwise. The exam number stays the final fallback. On the recording side, setCell records a correction only when the value actually changes, so typing the same score twice adds nothing. It refuses an exam number containing a quote. It refreshes the card's status, and rescore lets a typed score stand. Place codes also need text forms that round-trip through the review file. I keep the label logic inside the sheet code rather than storing labels with the correction, because item names can change after the correction is recorded.

This test should pin down the wording and order of the sheet's lines. Five corrections go on one examinee: a question, the exam number, the card score, item 1 named "Form", and item 2 with an empty name. The test checks that the count is five, that they read "Card score", "Form" and "Item 2", and that the read and corrected values pass through. For the card score that means "88", and for the item "A", which is not turned into option letters. The blank name is the edge case that must fall back to the numbered label.